The program's copy of the device identity is exactly 17 bytes and starts as zeros. It should hold 18 bytes: the 17 reported characters followed by a space, and 18 spaces until an identity has arrived. Everything that reports or returns the identity, such as device info or the simulator's reply, must still give exactly the 17 characters.

Today ProgramState keeps the identity in an array sized rec::kIdentitySize (17), and ResetRecords fills it with zeros. So before any identity arrives it reads as NUL bytes, not blanks, and there is no trailing slot. I want the held copy one byte larger, with the whole thing filled with spaces on reset. The device still reports only 17 characters, so I keep kIdentitySize for that and add a separate held size of 18. I am not widening kIdentitySize, because that would change what gets copied in and sent back out.

Every caller outside the tests that used the whole array has to narrow to the first 17 bytes. That covers the system-item router (which must copy at most 17, leaving byte 18 a space), DeviceInfoCommand, and the simulator's answer, SetIdentity and Identity. Tests should pin 18 spaces at start-up and the reported identity followed by one space after a read.